Filling the editor's large new-text buffer when a big file loads is slow, because the kernel maps that memory one 4 KB page at a time. The std::string stream buffers already avoid this cost by preferring huge pages. The editor's QString-based text buffer should get the same benefit.

Today ReserveToFill reserves Size bytes in a std::string and then calls madvise(MADV_HUGEPAGE) on the 2 MB-aligned span inside the reservation. The span starts at the first huge-page boundary at or after the data pointer and ends at the last boundary at or before data plus Size. The hint is tied to std::string, so TNewText cannot use it. TNewText reserves a QString of Capacity QChars, and that buffer faults in page by page. I could write a QString overload. A cleaner approach is to split the alignment-and-madvise logic into a function that takes a raw pointer and a byte count. ReserveToFill then becomes reserve plus that call, and it behaves as before.

The caller must pass a size in bytes, so TNewText multiplies Capacity by sizeof(QChar). It also needs to include the header that declares the new function. For small buffers, End is not past Start, so madvise is skipped. That case is covered. It is only a hint, and a test can only pin down that behaviour and contents are unchanged. A test could also check that ReserveToFill still gives at least Size capacity.